Long-lived conversion workers are replaced between books only when their memory grows too large. A worker that leaks file descriptors keeps running until it hits its open-files limit in the middle of a book, and that book fails. Workers that hold too many descriptors should also be replaced between books, before the limit is reached.

Today finishBook decides whether to retire a worker by checking one thing: WorkerNeedsReplacing on the resident memory of its process tree. Nothing looks at descriptors, so a slow leak goes unnoticed until open() fails partway through a conversion. I want a second check at the same point, before the book's end is told and before the scheduler can hand that slot a new book. I'll count the entries in /proc/<pid>/fd and read the soft "Max open files" value from /proc/<pid>/limits. The threshold is half the limit. That leaves a wide margin, so one book can leak and still not reach the limit. I'm not choosing a fixed count, because soft limits vary between systems.

I'll put the parsing in a pure function that takes the limits text, so a test can feed it sample text directly. That test should cover a normal line, an "unlimited" value, a missing line, and a zero value. When no usable limit comes back, the check must never trigger. When the fd directory is missing, the count is 0. The half-limit comparison is strict, which a small inline test can pin down: open exactly at half stays, open above half retires. The functions go next to ProcessTreeRssBytes in the proc-files header.